Every decoded frame is currently converted to a full-size RGB picture, and the motion boxes are painted into it, before anything else happens. Detection, the live preview and the saved pictures all work from that copy. On high-resolution cameras this costs a full conversion per frame, and most of that work is thrown away when the preview is shrunk to fit the window. I want frames to reach the preview as decoded, together with what the detector found, so the preview draws the frame and its marks at the size it is shown. Only the pictures actually kept should be made at full size, still marked where motion was found.

Right now the monitor tests feed the core RGB byte vectors: a uniform buffer of kWidth by kHeight by 3 bytes at a given level, with the level swapped to 240 minus itself when a frame should look like motion. The core wraps that buffer in a cv::Mat and lets the detector find and annotate motion in place. It then hands the same annotated buffer both to the picture hand-off and to observer.OnFrame as raw bytes plus a width and height. So the preview receives a full-size RGB copy with the boxes already burned in, and every frame pays for that conversion whether or not anything is kept.

I am changing the core so the source delivers a decoded frame object. The detector reads only its luma plane and returns a result: whether there is motion, and the boxes it found. The observer receives the frame untouched along with that result. The one full-size RGB conversion happens when a picture is due. That path converts, draws the motion onto the copy, passes it to the hand-off, and then lets it go. I considered keeping the RGB conversion in the decoder and just passing the motion alongside it, but that keeps the per-frame cost, which is the whole problem. I also considered annotating a scaled preview inside the core, but the core does not know the size the preview is drawn at. Handing the boxes to the renderer lets it place them where the full-size marks would land once shrunk.

In this test file the fakes have to follow the new shape. The stream fake should emit a uniform decoded frame built from a limited-range luma value. The helpers for that live in a shared test header, because the application and window tests need the same frames. The 240 minus level alternation stays, so "moving" still means a large luma jump between frames. Both observers in the file, the World one and the one in RetriesWhenTheRealDecoderCannotConnect, need the new OnFrame signature taking a frame and a motion result.

The tests should pin down three things. First, a preview arrives as decoded: its width is still kWidth, not a scaled or converted copy. Second, previews carry their motion. In the picture test, 30 previews arrive and every one but the first should have motion set and a non-empty box list, which makes 29. The first frame gives the detector nothing to compare against. Third, kept pictures are whole and marked. The hand-off should see the detector's box colour, 255, 64, 64, somewhere in the bytes. It should also see a width and height equal to kWidth and kHeight, and a buffer of exactly kWidth times kHeight times 3 bytes. I am folding those checks into one flag, picturesWholeAndMarked, and renaming the test to say the pictures are full size.

One edge case: if the converter fails and returns an empty buffer, the picture is simply skipped rather than handed off. The expected three picture names, one per second, still hold. That shows the conversion succeeds for these frames and that the rate limit is unchanged.

The status text "Motion detected in stream." should still appear exactly once. Transitions are now driven by the result's motion flag instead of a plain bool, so this count is worth keeping as it is.